A benchmark run with -out pointing at a named pipe never finishes. It prints its report and then waits at the end indefinitely while trying to write the file. A report name that cannot work is only found out after the whole run has gone by. This covers a missing folder, one of the game's own data files, a folder's name or a name inside the asset tree. We want a pipe refused and left alone, with the standard output copy intact and the reason named. We want unusable names rejected before start-up, with a message saying what -out accepts.

Today the Boot test for a report that cannot be saved passes "NOFOLDER\\RUN.LOG" to -out and accepts a successful exit. It expects the 31-line report on standard output and a "cannot create the benchmark report file" complaint on standard error. So the name is only checked when the report is written, after the benchmark has run. A named pipe at the report's name is worse. The write opens it and blocks until a reader appears, which holds the run at its end. The file layer beneath is being taught to refuse pipes, folders and devices at once rather than opening them. That is what lets the save fail fast instead of hanging.

I am splitting the old test into two cases. The first creates a real FIFO named RUN.LOG in the game folder and runs "-bench 30 -out RUN.LOG". It expects exit code 0 and the full standard output report. Standard error should read "could not write the benchmark report file RUN.LOG (NAME IS TAKEN)". Afterwards lstat must still find a FIFO there, so the save never replaced or removed it. The second case covers names that should never reach the run. These are "NOFOLDER\\RUN.LOG", "ASSTS\\PAL\\DERIDO.PAL", "assts/new.log" and "ASSTS". For each it expects exit code 2, no "[BOOT] 2/3" line on standard output, and ZV_CMDLINE_OUT_HELP in standard error. That help string lives with the command-line parsing, so the test pulls in the cmdline header. The dosfile header and sys/stat.h come in alongside for the file-layer and FIFO checks.

I prefer rejecting these names at argument time over letting the write fail at the end. A name that can be judged wrong from the tree as it stands should not cost a full benchmark. Overwriting a palette or writing into the asset folder is probably never intended. A pipe is different, since it is a thing already sitting at the name rather than a bad name. So the run goes on and only the save is refused. That is why the two tests differ in exit code. I still need to check exactly which rule rejects "assts/new.log". It is probably the lowercase or forward-slash spelling resolving into the asset tree.

The test should pin down the exact stderr wording and the help text, so the messages stay useful. The pipe must survive, and the refusal must sit in front of the run: no "[BOOT] 2/3" line is printed for a refused name. Running the pipe case in the test process is a risk, because a regression would hang it. The separate file-layer test under an alarm covers the blocking open directly.